The Help, About command does nothing today, because the resource module has no dialogs at all and there is no About box to show. Users should be able to open a standard modal About box that shows the application icon, the name and version "Pibo's Multi-Media Application Version 1.02", a copyright line, and an OK button, and that stays open until it is dismissed.

Right now g_piboModule carries picture and icon prefixes, the string table, the menus and the accelerator table, and nothing else. There is nowhere to describe a dialog template, so the About command on the menu has no dialog to open. I'm describing dialog 100 the same way the accelerators are described: a static array of item records, each with a class name, style, position and size in dialog units, control ID and text. Those items are the icon static using IDR_MAINFRAME, the name-and-version label, the copyright label, a default OK push button with IDOK, and a one-unit-high SS_BLACKRECT separator. They go into a kDialogs table entry for IDD_ABOUTBOX at 256 by 117 units, with the caption "About Pibo" and 8-point "MS Sans Serif". Keeping this as data in the module, and not building the window by hand inside the handler, lets any later dialog reuse the same loader path.

The module aggregate gains a dialog pointer and count at the end. So the ResourceModule struct, and whatever loader turns DialogResource into a window, probably need matching fields, and that still needs a look. The application class declares OnAppAbout for Help, About. It still has to be implemented and hooked into the message map. A test should check that IDD_ABOUTBOX resolves to five items, that the OK button is the default and closes the box via IDOK, and that the caption and label text come through unchanged.